The optimal solver offers two symmetry-reduced pattern tables, a medium one and a large one, and I want a third, bigger one. It should keep, for each axis, which slice every edge sits in, and the optimal search, its lower bound and its pruning should all accept it as they accept the others. The catch is that the search's "one more when all three axes agree" bound depends on a property that holds for the current tables but not for this one. Using it there would overestimate distances and could return non-optimal solutions, so the new table must give correct results.

Today `Context::bound` takes the largest of the three axis depths and adds one whenever all three are equal and positive. The reasoning is that a cube needing that many moves would have to bring every axis one move nearer home at each move. But the move just before solved cannot leave all three axes a move from home: a turn of a face keeps the solved cube at home along its own axis, since twists, flips and middle-slice edges stay put. The inverse pruning in `keepNear` makes the same assumption when it marks children whose three inverse depths all equal `remaining`. For the medium and large tables the assumption holds. For the new huge table, which tracks which slice every edge belongs to (through `edgeLayers`), it does not. A turn of the up face carries front-back and left-right edges into each other's slices, so the solved cube turned once is no longer home along the up-down axis.

Rather than special-casing the huge table by type in both places, I'd have each table state the property as a compile-time constant, `Table::kOwnAxisTurnsStayHome`. `bound` then adds the extra move only when both that constant and the agreement condition hold, and the loop in `keepNear` skips its marking when the constant is false. With that in place the tie-break is off for the huge table, where the table alone gives the bound. The medium, large and small tables probably keep their current behaviour, though each needs to declare the constant; I still need to check that the small table does. The doc comments on `bound` and `lowerBound` change to say the extra move applies only where the table allows it.

Beyond that, the huge table needs explicit instantiations of `searchOptimal`, `solveOptimal` and `lowerBound` here, with matching extern declarations in the header. Tests should pin down three things. `edgeLayers` must give one number per sharing of edges among the slices. The huge table's entries must be numbered by symmetry class. Most importantly, a test should check, for each table, whether every up or down turn of the solved cube stays in the solved entry along the up-down axis. That check should agree with each table's `kOwnAxisTurnsStayHome`, so the constant can't drift from the truth.